Dividing a long number by a small divisor is slower than it should be. Series steps divide by values like n (n − 1) at high working precision. The general string division in the engine builds a full reciprocal and a full product, so each of those steps costs far more than a divisor under 2^32 calls for. We want division by such divisors to run in time linear in the dividend. It must give exactly the same digits and power of ten as Osrel_Divide at every precision, including the error answers and the early exits. Results must not drift anywhere.

Today StepDivide turns both coefficients into digit strings and calls Osrel_Divide. That builds a reciprocal of the divisor and multiplies the whole dividend by it, whatever the divisor's size. For the series, the divisor is n (n − 1), or another value that fits in one or two limbs below 2^32. So most of the work goes into a general multiplication that a one-limb divisor does not need. The new path, Osrel_DivideSmall and Osrel_DivideSmallDigits, takes a Natural and a uint32 divisor. On the direct path it describes the reciprocal without building it, as N = 10^L − 1 and floor(N / 100k), plus residues modulo 100k. From that it forms only the leading digits of the product.

The danger is disagreement. Osrel_Divide's digits depend on exactly how its reciprocal is truncated, on the RoundToMaxSD half-up rounding, and on the position moving when Q ends in zeros. A plain exact long division would be simpler, but it would round differently wherever the reciprocal's truncation matters. So the new code has to reproduce Osrel_Divide, not true division. This test file needs a test that says so directly: compare against Osrel_Divide on every case, and against the slow LiteralDivide where the precision is short enough, here P up to 60.

Divisors should cover what the callers produce. That means n (n − 1) for m up to 20001, odd 2m + 1, small values below 100, and the 32-bit edges. For the edges I pick 1, 10, 100, 10^9 and 999999999 around the limb base, and 4294967295, 4294967291 and 2^31 at the top. I also add uniform random values. DivideByHundredTimes splits at k > UINT32_MAX / 100, so those large k also exercise the two-pass remainder. Dividend lengths sit around the 9-digit limb boundaries (8, 9, 10, 17–19, 27, 28), plus random lengths up to 600.

I mix in all-nines dividends, which stress rounding carries that lengthen the result. I add exact multiples of k built with MultiplyDigitStrings, where the quotient ends in zeros and the rounding position moves. I add trailing zeros, and long zero tails behind a short head. On every fourth sample the precision reaches 700, so the path beyond kDirectMinDigits gets used, where StartDistance decides on the direct form.

The reciprocal for a divisor is kept between calls at the same precision. A repeated loop over fixed divisors (7, 12, 30, 99, 9900, 3999999999) and precisions 8, 40 and 300 checks this. It runs several dividends each, so a stale or wrongly keyed cache would show as a mismatch on the second or later use.

Last come the edges. A 32769-digit dividend is longer than CleanUp keeps, so per the header it falls back to the string way, and its result must still match. A zero dividend gives "0". k = 0 gives "#DIV/0!". 7/7 gives "1". Precision 0 gives "#NUM!". Osrel_Divide takes its arguments by non-const reference, so I copy i and k into locals before each call. The seed is fixed and the count is scaled with SampleScale, so failures reproduce.